The report window's code lives inside the application delegate. That includes its table, PDF view, search field, history model, context menu and the clicked fax, and the delegate exposes them as loose public members that tests and other parts reach into. The report window should become a self-contained piece the delegate owns and forwards to, with the same behaviour. That keeps the delegate smaller and the report code easier to maintain and test.

Today AppDelegate builds the report window lazily in loadReportWindow. It sets up a Ui::ReportWindow form as its own top-level window, wires the PDF view and a FaxHistoryModel, and keeps reportTableView, reportPDFView, reportSearchField, faxArrayController, reportWindow, m_reportUi, m_reportMenu and m_reportClickedFax on the delegate. The notification handler selects row 0 itself before showing the window. The toolbar-title code reads the raw reportWindow pointer. I am moving all of this into a controller object, a child of the delegate, which is created in the constructor right after setupUi. It takes the main window as parent and a lambda that returns managedObjectContext(), so the context is still fetched only when needed rather than at construction.

The delegate keeps thin entry points such as connectReportActions and showReportWindow and forwards to the controller. It exposes the controller through an accessor in place of the loose pointers. The notification path calls a single show-newest operation. setToolbarTitlesVisible asks the controller for its window. Because the window is still built lazily, that call may return null before the window is loaded, and the existing null check in the loop has to keep covering it. The notification test should still confirm that loading does not show the window. It should also confirm that the model has one row, that the default action opens the window with row 0 selected, and that the PDF document reaches Ready, all through the controller's accessors.